Recalling a mood fails whenever a light, scene or another mood is touched while its rows are still going out, because the later action takes the rows over. A mood recall should run to the end, and stop only when the room, the page of moods or the page itself changes.

Today MoodPanel::Recall bumps m_recallSerial and counts itself current only while the PageGuard holds and its serial is still the latest. It sends the rows as the zone page's page::ConfirmedBatch of kind kCancelZone. Any scene or mood touched meanwhile takes that batch over, so the recall fails. The serial also makes any later recall end an earlier one. I want the rows sent through SendObjectList, with waiting and retries on, and the progress still going to GaugeMood. With that, nothing else on the page cancels the mood. The current check becomes guard.Holds() alone, so m_recallSerial, kCancelZone and the command_lists include can all go, and the RecallMoodMusic comment loses "another recall".

I now read zone.CurrentRoomID and GetMoodTileName(tile) after the rows, at the music step. The guard already ties the recall to the tile's mood ID, so the name the tile shows then is the right one. A mood of music alone used to skip the batch because list.isEmpty() was tested first. I still need to check that SendObjectList returns true for an empty list. Tests should pin down four things. Touching a scene mid-recall leaves the recall ok. Changing room or page ends it with ok false. The first failing row ends the list. A music-only mood still recalls.